Several test files build their own fixture PDFs by hand. They create a document, add pages, insert parsed annotation dictionaries and then patch /IRT reply links afterwards: one file uses a regex over the source text, another a direct DictSet. The shared test helper that writes multi-page PDFs from annotation text cannot express a reply. A dictionary written with "/IRT N" is left with a plain integer, not a link to annotation N. The shared helper should resolve such replies within the page, so these tests can use it and stop duplicating document-building code.

WritePagesPdf walks each page's annotation strings. It parses each one and inserts it with PageInsertAnnot. If the annotation has an empty /AP, it fills in a normal appearance stream holding OldAppearance(). It keeps no record of the dictionaries it inserts, so a later annotation cannot refer to an earlier one. An integer /IRT therefore ends up saved as a bare number. That is why callers such as WritePdf and WriteRichPdf built their documents themselves: they needed replies that point at real annotation dictionaries.

My plan is to collect each page's inserted dictionaries in a vector as I go, pushing even the null result of a failed insert so the indices still match the input order. After all of the page's annotations exist, a second pass reads /IRT on each one. If the value is an integer inside the range of that vector, I replace it with the dictionary at that index. The second pass matters: WriteRichPdf's note answers the square that follows it, /IRT 1, so a single forward pass would find no target yet. Reading the parsed integer is sturdier than the regex in WritePdf, which matched only one digit. Out-of-range values, negative values, non-integer values and null entries are left as they are. I also update the header comment to describe the /IRT convention. Once callers move over, SavedPdf::doc() seems to have no users and can go, though I still need to check that.

The callers switch over in the same step. WritePdf now gives every page the same annotation list, where the old code put them only on the last page. WriteRichPdf becomes two annotation lists. Tests should confirm that a reply reads back as a reference to the intended annotation on the same page, including a forward reference, and that an integer with no matching annotation is left untouched.